Field labels in explanations are too vague. A field that has no explicit label only shows its screen's caption, so several fields on the same screen end up with the same text. A field with no screen shows "Field N". Each field should be described by its screen caption together with the label it carries on the printed form, so users can tell which field is meant.

Right now FieldLabel checks the explicit kLabels table first. If there is no entry, it falls back to CatalogueCaption for the field's screen, and then to "Field " plus the tag. The caption only says where a field is asked, so sibling fields on one screen get identical labels. The printed form already knows each field's own label, so I want to take it from the PrintedLabels table, which probably needs its header included. I'll keep the kLabels override first, since those entries were chosen by hand.

I combine the two pieces instead of picking one. If the printed label is empty, I skip that entry. If the caption already contains the printed label, I return the caption alone so the text isn't repeated. If there is a caption, I return caption plus ": " plus the label. With no caption, I use the printed item and label, or just the label when the item is "-". If no printed label matches, the old caption-only and "Field N" fallbacks still apply. Tests should cover each of these branches: caption containing the label, caption with an appended label, no caption with and without an item, an empty printed label, and a tag that has no match at all.